The memory-accounting pieces of the HTTP server sit loose in the top-level http directory and namespace, next to unrelated parts such as routing, request parsing and rate limits. These are the body budget, the spool budget and the per-worker body storage. Nothing shows that they belong together, and the flat namespace keeps growing. Group them into their own directory and nested namespace so their role is clear. Behaviour must not change. Every user in the server, including the exchange state, the worker state and the body readers, has to keep building and working as before.

The exchange header includes the body budget header from the flat server/http path. It forward-declares BodyStorage and SpoolBudget directly in vantor::server::http. It names BodyBudget, BodyBudgetLease, BodyStorage and SpoolBudget unqualified in its members and in body_lease(). The connection/worker header, the JSON body reader and the spooled form reader do the same. They also reach for helpers such as kNoMemoryForPayload, room_for_arrived and BodyRegion::whole_pages through the flat namespace.

I move the budget, spool budget and storage headers under a memory subdirectory and put their contents in a nested memory namespace. That is clearer than adding a prefix to each name, and it keeps the call sites readable. In this header the forward declarations of BodyStorage and SpoolBudget must sit inside namespace memory, within the same http namespace. If I leave them flat, they declare different types that never get defined, and the pointer members would no longer match what the worker assigns. The include becomes the memory path. Every member type and the body_lease() return type get the memory:: prefix. Since Exchange lives in http::detail, a plain memory:: resolves through the enclosing http namespace.

The other users need the same edits: the worker's Shared and WorkerState, and the JSON and spooled-form readers with their leases, regions and the out-of-budget text. Anything else that includes the old paths still needs a look, as do the build files that list sources. No logic changes. The existing tests that exercise budgets, spooling and 503 refusals should pass unchanged once they are updated to the new includes and names. A build of everything is the main check.